The resampling kernel's coefficient table has a few avoidable numerical flaws. Each row is rounded to float before it is normalised, so the normalised values are rounded twice. Rows for phases mu and 1 − mu should be exact reverses of each other, but they are computed separately and can differ in the last bit, which makes the filter slightly asymmetric. Building the table also spends time evaluating the Bessel window for every tap of every row. The table should be exactly symmetric, normalised once from full-precision values, and cheaper to build.

Right now `ResampleKernel` fills all `kPhases + 1` rows independently. Each coefficient is written to the float row as soon as it is computed, and the row is then divided by its double sum and rounded to float again. By the offset formula d = k − half + 1 − mu with half = taps_/2, tap taps_−1−k at phase 1 − mu has offset −d. Sinc and the Kaiser window are both even, so row `kPhases − p` is mathematically row p reversed. Computed separately, though, the two rows can come out a few ulps apart, and that small asymmetry shows up as phase error.

My plan is to compute only rows 0 through `kPhases / 2`. I keep the unnormalised coefficients in a local double buffer, divide by the double sum once, round once, and write each float both to the row and, reversed, to its mirror. That gives exact float symmetry by construction and roughly halves the number of `BesselI0` calls. When `kPhases` is even, the middle row is its own mirror. Every index there is written twice, and the last write for each position in the first half comes from its partner, so the row still ends up symmetric and nothing is left unfilled. Row `kPhases` is covered as the mirror of row 0.

I also want `BesselI0` to be a little tighter. The recurrence currently divides x by 2k twice per term. Multiplying by a precomputed q = x²/4 over k² does the same series with fewer roundings. The iteration cap goes from 50 to 60 so that large window arguments are not cut off before the relative tolerance is reached.

A test should check that every row is bit-exactly the reverse of its mirror, that each row sums to 1 within float tolerance, and that `BesselI0` matches a reference value at zero and at a large argument.